When the settings store is partly damaged, `regtool export` stops at the first key or value it cannot read. Everything that is still readable is lost, which is exactly when a copy matters most. Exporting to a file also truncates it first, so a failed or interrupted write destroys the previous good export. Separately, `write` and `import` accept key names with line breaks and other names the store refuses, and such keys cannot be exported back as text. Export should rescue every readable part, name what it could not read, and never replace a good old file with a partial one. Names the store refuses should be rejected up front.

Today `exportKey` opens the key, writes the `[KEY]` header, and writes one `valueLine` per value name. It then recurses into `getKeyNames()`. Any `ERegistryException` from opening a subkey, reading a value or listing names aborts the whole run. On top of that, the file is opened with `std::ofstream` and `trunc` before the write is known to succeed. So a full disk or a crash midway leaves the old export empty or cut short. The export is built in an `ostringstream` first, but the truncation still happens before the write is known to succeed.

For the rescue, I want damage to be local. `exportKey` gets a list of unread parts and catches errors at three points: opening each key, reading each value line, and listing names. Listing uses the new `Registry::getValueNames(problem)` and `getKeyNames(problem)` overloads, which return what they can and report the rest. Each skipped part goes into the list and also into a `#` comment in the text, so a reader of the file sees the gap. Names in those messages can contain control characters, so I pass them through the existing `escape` one character at a time but keep backslashes literal, since they are path separators in what is shown.

A key whose displayed name contains `\n` or `\r` cannot be written as a header line and read back. I record it as unread and do not descend into it. The top key is still checked with `openExisting` in `run` before the walk, so a missing key keeps its plain "no key" failure instead of becoming an "incomplete" export.

For the file, I write to a sibling made by `mkstemp`, loop on `write` handling `EINTR` and short writes, then `fsync`, `close` and `rename` over the target, and finally `fsync` the directory. A temp file in the same folder keeps the `rename` on one filesystem. `mkstemp` creates the file as 0600, so I `fchmod` it to the old file's mode, or to 0666 minus the umask when there is no old file. Reading the umask means setting it briefly and restoring it. On any error the temp file is unlinked and the old file stays untouched, and the message says so. If parts were unread and `FILE` already exists, the output goes to `FILE.incomplete` instead, so a partial rescue never overwrites a full export. Whenever parts were unread, the run lists each one and exits through `notFound`, so the status is 1 even though data was written. Standard output gets an explicit flush.

On the input side, import currently only rejects a NUL in a key path or a value name. The store now answers for itself through `Registry::keyNameProblem` and `valueNameProblem`. I split the key path on backslashes and ask about each part, and use that in import and in a new check before `write` touches the store. One thing to look at is whether `keyNameProblem` accepts the empty part that an empty path produces. The usage text should state the name rules, the incomplete-export behaviour and the replace-only-when-whole rule. The GUI callers in other files switch to the same checks.

Tests should cover several cases:
- A store with an unreadable value or subkey exports everything else, prints each part as "could not read", and exits 1.
- An existing target is left byte-identical, with `.incomplete` holding the partial text.
- A failed write leaves the old file intact with no temp file left behind.
- A replaced file keeps its mode.
- `write` and `import` reject a key name containing a line break.